The yardstick benchmark builds a hotel-like table in which the earlier year-end rows all carry the same date and text. A real hotel's table has kept many years of year-end runs, each with its own date, note and number. On such a table the question the window asks has to name one run among many, and its cost may look quite different. The benchmark should be able to spread those earlier rows over a chosen number of distinct runs. Timings on a long-lived table would then be measurable, not guessed, and the usage line should document the option.

Today the benchmark makes the table with MakeHotelLike and measures it as built. Whatever earlier year-end rows that produces are uniform. So whatever the window does to find and describe the run the operator is about to act on, it only ever sees one earlier run. That flatters the query. A hotel that has closed many years leaves many distinct runs behind, and the lookup behind the question has to tell them apart. I want a knob for that shape without touching MakeHotelLike's signature. Other callers probably depend on its signature, and the default shape should stay exactly as it is.

The lightest way is to reshape the made table after MakeHotelLike returns, with one UPDATE through execAll on hotel.source. It does nothing when the count is zero. I spread the rows by rowid modulo the requested count, which gives close to even groups with no random numbers, so the seed still governs everything else. Each group gets its own TARIH, set back from date('2026-12-30') by that group number modulo 700 days. It also gets NOTE 'Devir ' followed by the group number and ENO 'E' followed by the group number. So each run differs in date, text and number, as real runs would. Only rows with RECID 6973 or 6979 are touched, since those are the earlier year-end rows in this table. I should check that these RECIDs match what MakeHotelLike writes for such rows. The modulo 700 keeps dates within roughly two years, so large counts reuse dates. The notes and ENO values still keep the groups distinct.

One edge case matters. The %1 placeholder sits inside SQL that also uses % as the modulo operator. QString::arg replaces only the lowest-numbered %N marker, and every "% " in the SQL is followed by a space, not a digit. So all three %1 markers are replaced by the count and the bare modulo signs stay intact. A negative or garbage value from toInt gives 0 or less, and the update is skipped. A count of 1 maps every row to group zero, which is the uniform case with a different date and text.

While adding a second global I rename realWindow to operatorsWait. The flag really decides whether we time what the operator waits for: question plus completion box, rather than the whole --once process. The old name read as if it only chose which window was used. The rename has to reach every use: windowRun's argument choice, the windowMs sum in measure, the printf format choice, the start-up measurement guard in benchmark, the argument parser and the header branch in main. The new global is earlierRunCount, parsed from --earlier-runs with args.value(++i), like --seed and --rounds. That way a missing value yields 0 instead of reading out of range.

The usage comment at the top gains the new option, since it is how users learn the flags. The table header printed by main does not mention the run count. That is acceptable for now, but the stderr "made" line, printed after the update, might later be worth extending to say how many runs were spread.

A test should pin down that without the option the made table is byte-for-byte what it was, and that with N greater than one there are exactly N distinct NOTE and ENO values among the RECID 6973 and 6979 rows. It should also confirm that no other rows changed, and that the SQL string after arg still contains the bare modulo operators.